When the editor opens, the keyboard does not go to the editing area on systems where no window manager hands focus to the window. Separately, after Alt+F and Esc, a second Esc leaves the keyboard stuck on the menu bar. Typing should reach the document from the start and after leaving the menus, and the window's own Esc commands (leave full screen, Exit on Esc) should not run then.

Right now showEvent only marks the window as shown and runs FormShow. Nothing names RichEdit1 as the focused control or asks for the window to become active. Where a window manager activates the window, focus probably lands wherever Qt puts it. Without one, nothing lands in the editor at all. I will set focus on RichEdit1 with Qt::ActiveWindowFocusReason and then call activateWindow. That way the window's focus widget is the editor before the window system reports anything. Giving focus only to the first focusable child would not reliably pick the editor.

For Esc, the shortcut dispatcher will gain a menu-exit control. When the menu bar has the keyboard, an Esc press with no modifiers moves focus there, and the window's Esc commands never see it. In buildMenus I register RichEdit1 next to the popup menus. The tests should pin two things. First, the editor has focus and the window is active right after start. Second, for both Alt+F and a mouse click, and with Exit on Esc both off and on, Esc then Esc ends with the editor focused, no active menu action, the window still visible, not full screen, and typed text reaching the document.